The picture conversion dialog opened from the storage page knows nothing of the picture's file name or of the printable width set on the configuration page, and its result preview should keep one size: after switching to dithering, the drawn result should match the size of the first conversion shown. Separately, keyboard Tab on a page should never jump back into a group of controls it has already left. Both matter for predictable previews and usable keyboard navigation, and tests should guard them.

The tab-order test today puts focus on the tab strip and presses Tab up to 100 times until focus comes back to the strip. It checks that focus moves every time and lands only on the strip, on visible widgets inside the page or on the window's own two buttons. It does not check how focus moves through nested containers, so a page can leave a frame and later come back into it, which scatters a group's controls across the cycle. I track each ancestor of the old focus widget, up to and including the page, that does not contain the new one, and count it as left. A later focus widget whose parent chain includes such a frame fails, and the message names the widget and the frame by object name.

The conversion dialog's constructor gains a file name and a printable width. The other change to the main window gives the storage page a callback that reads the configuration values: the width when the width switch is On, clamped at zero or more, and otherwise 0. That callback probably feeds the dialog's width argument, and the dialog code and the storage page still need a look to confirm this. The test passes a fixed width of 200 and "picture.png", so it does not depend on the configuration page.

For the preview, I take the pixmap size on the "ResultPic" label right after the dialog is shown and store it as the threshold. Then I click "DitherOp" and compare. A different size would mean dithering redraws at another scale. Reading the pixmap directly, not the label's geometry, tests the drawn image itself. The existing checks that no control is cut off and that every control has an object name stay as they are.